Turning the Latin-1 key and command names into QString is written out by hand in several places. Each spot spells out QString::fromLatin1 with a data pointer and a qsizetype size cast. The artwork code and the main window each have their own copy, and one of those is a private helper. The conversion should live in one shared place so every caller gets the same result, and the key picture names and key captions cannot quietly drift apart.

Right now the artwork file builds the "key/" and "command/" picture names by calling QString::fromLatin1(name.data(), static_cast<qsizetype>(name.size())) inline. drawWindowArtwork repeats that call to make a temporary `word` for drawCommandKey. The window class does the same thing through an anonymous-namespace helper, fromCodes, and also inline in buildCommandKeys. These are all the same conversion from std::string_view to QString. It makes sense to have one shared helper, latin1Text, declared in display.h, which both files can include. fromCodes already has the right shape, but it is file-local, so moving it into a shared header is cleaner than copying it again.

In this file, the artwork code includes display.h and replaces each inline conversion with latin1Text. The `word` local goes away. In the window file, fromCodes is dropped and its callers use latin1Text, which covers the back button, Backspace, keyboard keys and the symbol key captions. The string_view size is passed explicitly, so names with no terminating null still convert correctly. The behaviour should stay byte-for-byte the same. A test should check that picture names such as "key/<name>" and the key captions are unchanged.